In the waymark edit dialog, the plugin identifier field is a masked GUID edit. If a user types only part of an identifier, confirming the dialog throws a conversion error, and the rest of what they typed is lost. The field also cannot hold an ordinary history of its own.

Wanted instead: the identifier is free text with its own history. A blank identifier, or one made only of punctuation, means no identifier. Text that is not a GUID is refused with a message that quotes it, and the dialog reopens with every field as typed.

Right now TEditWaymarkDialog keeps PluginID as a Guid. Run() writes it to a masked edit with GuidToString and reads it back with StringToGuid, treating empty text or the all-blank mask form as null. For a partial value, StringToGuid raises EConvertError partway through reading the fields, so RunUntilNamed never gets to loop back with the typed values. The mask also clashes with the history: the host stores a mask where the history's name goes, and it applies the mask only to fixed-width edits. So I am dropping the mask rather than trying to make the two work together.

The dialog will hold PluginID as trimmed text, empty meaning none. A TypedPluginID() query returns NullGuid when the text holds nothing but spaces, braces and dashes. That covers a blank mask form that may still sit in an old history. Otherwise the query returns TryStringToGuid, or nothing when the text is not a GUID. RunUntilNamed checks it after the empty-name check and shows MInvalidPluginId (message 69, so MessageCount and every language file gain a line) together with the text typed, then continues the loop. InfoToDialog writes an empty string for a null GUID rather than the zero form. DialogToInfo takes the parsed value, and falls back to the existing one only as a guard.

The tests should pin down several things. The field has its own history and no mask flag. Empty text, spaces and the blank mask all give NullGuid. Partial text comes back trimmed and yields nullopt. An edit with a bad identifier produces a single message quoting the text, and the second dialog screen still shows it. A valid retry saves the rename and the GUID.